Start-up and tear-down of a MIDlet currently leave several steps to whatever hooks happen to be registered. The bitmap font is not loaded by the launcher's own set-up, so a missing or damaged font file goes unnoticed and the application simply draws no text. At shutdown, record stores the application left open are not closed. The threaded-repaint tidy-up also runs before the pre-stop hooks. The launcher itself should load the font and report clearly when it can't, and it should close every open store. It should also run these steps in a fixed, documented order, so nothing is torn down while something still depends on it.

Today preStartMIDletSetup runs the runtime's static init, the LCDUI static init and the pre-start hooks, and returns nothing. The header comment on preStartHooks says the bitmap font is expected to come in through a hook. preStopMIDletTearDown does the threaded-repaint tidy-up first and only then runs the pre-stop hooks. That order looks backwards, because the media tidy-up in those hooks probably still expects repainting to be live. postStopMIDletTearDown tidies the display, destroys the on-screen keyboard statics and then runs the post-stop hooks. Nothing in that sequence closes record stores or destroys the font system.

My plan is for the launcher to own these steps rather than leave them to hooks. After the pre-start hooks, I call BitmapFontSystem::init under runGuarded. If it reports failure, I print one line to stderr that names INTERNAL_BMP_FONT_RESNAME, so whoever is looking can see which file is missing, and the function returns a bool so callers can react. The font goes after the pre-start hooks so that the application's statics are set up first. In pre-stop, the order flips: hooks first, then the threaded-repaint tidy-up.

For post-stop, the order is: the display's tidy-up, the post-stop hooks (the application's statics may still touch stores), then RecordStore::closeAllRecordStores, then the BitmapFontSystem and OnScreenKeyboard static destroys, and last WLlibs_staticDestroy. I'm adding closeAllRecordStores because a single closeRecordStore only decrements the count, and an application that opened the same store twice would leave it open. It swaps the table out under its lock, marks each store closed with the open count at zero, and lets the final references drop outside the lock. The runtime keeps no thread pool, and its file system holds nothing open between calls, so neither needs a step of its own. I'll leave a comment saying so. The header comments on the hook lists and the set-up functions need rewriting to match this order.

The test should register a hook at every stage that records whether the font is loaded and whether the store is still open. It writes a small font file into a temporary bundle and opens one store twice in pre-start. It should then confirm that the post-stop hooks still see the store open, that the static-destroy hooks see it closed, and that the font is loaded from pre-stop through post-stop but not during the pre-start hooks.